A body can display its acceleration, gravity, contact and friction vectors, but nothing checks that the engine actually evaluates those vector formulas during a simulation. A world using all four vectors on one body should run without failing, and a regression test should guarantee it.

The existing tests in the Fields fixture build worlds with Block and step them with Run, checking positions and collisions. None of them turn on the vector displays. Each vector formula is written in the engine's own formula language, so enabling one on a body should register formula variables the engine evaluates every step. If those formulas reference names the engine cannot resolve, or are never compiled, the world would probably fail only when someone turns the vectors on. That path needs coverage.

I'll add a test that builds one block, calls SetVectorProperty with 1 for kAccelerationVector, kGravityVector, kContactVector and kFrictionVector, and asserts that CountVectorVariables exceeds 40. That confirms the formulas were really registered and not silently skipped. Then I'll run five steps and check that five states come back. I'm not checking the vector values themselves. The point is that all four kinds compile and evaluate together. The exact variable count probably depends on code elsewhere that still needs a look, so a lower bound is more robust than an equality.